Every caller that reads a PE file from disk has to open the file itself, keep the handle alive, and then wrap it for positional reads. That is repeated in the version reader, the bootstrap reader, launcher validation and the tests. Reading a PE from disk should take only a path, and the reader should own its file so the handle cannot go away before the reader does.

Today this header forward-declares File and declares FileReaderAt. Its Open takes a File&, reads the size once and stores a raw File* next to it. Each caller does OpenForRead(path), checks the result, then calls FileReaderAt::Open(*file). The handle has to outlive the reader, and nothing enforces that. I want Open to take a std::filesystem::path, open the file itself, and move the File into the reader as a value member. Once the reader holds a File by value it needs the complete File type, which this header should not pull in. So I'm moving FileReaderAt into its own pe_file.h and leaving pe.h with ReaderAt, BytesReaderAt and the PE parsing.

The path and open error handling move into Open, which returns the open failure as-is. ReadAt keeps its rules: a negative offset fails, and an offset at or past size_ returns 0. Every caller switches to the new include and to passing a path. The ParsePE test should read the stub through a path and get the same sections as it does from bytes. It should also print the error message if the open fails.